When a table on air differs from the configured one only in bits that no reader decodes, such as reserved bits or the private indicator, the finding today just says "bytes no reader decodes". The operator cannot tell where the difference is. The message should still say this, but it should also give the position of the first differing byte and its value on air and in the configuration, so the difference can be found in a capture.

Today, TableFindings builds a "differs" finding for each expected section whose on-air bytes do not match. It asks SectionDifferences for named field differences. When that list comes back empty, it appends the fixed text "bytes no reader decodes" and nothing more. Every reader reads the two sections alike, so the only useful thing left to report is where the raw bytes part. I will add a small helper in the anonymous namespace. It uses std::ranges::mismatch to find the first differing byte and reports its offset from the section start, plus both values through HexText, so I need to include <algorithm> and config/HexText.h. I am not making SectionDifferences report raw bytes itself, because its job is decoded fields; this fallback belongs with the message.

One edge case: if mismatch runs off the end of either section, the sections differ only in length, or are equal to the shorter length. There is no byte pair to quote then, so I keep the plain text. A test should change the NIT's head in three ways. Changing last_section_number and current_next_indicator must still name those fields. Flipping reserved bits in byte 1 must produce the "first of them byte 1:" message. The CRC is not compared, so it can stay stale.